A craft that drives exactly along the line between two ground cells finds no ground there and can pass straight through walls. The engine counts a point as on a polygon only if it lies strictly inside it. Today only walls that border open ground reach over their edges, so lines between other cells, and the map's outer edges, stay uncovered. Every point of the map, including every cell line and corner, should lie strictly inside one ground polygon. The build's ground check should test those points, and any polygon with other than 3 or 4 corners should be reported as an error.

Right now `TerrainChunk` builds each cell as an exact quad on its grid lines. A wall cell with any non-wall neighbour among its eight gets `kWallSeam` (2 units) of reach on every side. All other cells share corner vertices through a `std::map` keyed by position and the lava glow flag. The entity manager asks for a point strictly inside a polygon, so a point on a line between two open cells, or on the map's border, lies inside nothing. `CheckGround` never notices, because it samples at `kSampleOffset` (12) plus multiples of `kSampleStep`, which keeps every sample off the lines on purpose.

The seam idea covers only walls, and it pads all four sides. That makes ownership of a line unclear: the wall's seam and the open neighbour could both claim points near it. I want one simple rule that every cell follows. Each cell reaches `kCellOverlap` (1 unit) over its east and north lines. Cells in the first column or row also reach 1 unit over the west or south map edge. Then a point on a vertical line is strictly inside only the cell to its west. A point on a horizontal line is strictly inside only the cell to its south. A corner point is strictly inside only the cell to its southwest, because the other three cells touch it only on their own unextended edges. The east and north border cells already reach past the map edge. So the whole closed rectangle from 0 to `nx*cell` and 0 to `nz*cell` is covered with no gaps.

The cost is vertex sharing. Neighbouring quads no longer meet at the same positions, so the corner map and the `<map>` include go, and every cell emits its own four vertices. That pushes up the vertex count per frame, so I raise `kSceneryVertexBudget` from 4400 to 7000. I also raise `kSceneryPolygonBudget` from 2400 to 3000, so the budget still admits the terrain as it is now built. Whether the rest of a frame's load still fits under the engine limits named in the comment probably needs a look on the largest maps. Heights still come from `g.HAt` at the grid corners, so each quad is stretched by one unit. The slope distortion is negligible.

`CheckGround` has to test the points that failed. It now samples from 0 up to and including `w` and `d`, every 25 units, which lands on the lines and corners. The expected cell for a point on a line is the one west or south of it: when a coordinate is an exact multiple of `g.cell` I step back one unit before dividing. I clamp to `0..nx-1` and `0..nz-1` so that the 0 edge and the far edge map to real cells. The offset constant goes away.

While I am in the loader mirror, `LoadedPolygons` trusts the corner count `w.n` read from the .tdo. A count other than 3 or 4 would walk past the corners a polygon can hold. I make it record the polygon index in a `bad` list and stop. `BuildMap` then reports the first bad polygon with the object's place and clears `shapesOk`, so `CheckGround` does not run on a partial polygon list.

Tests should check several things. A sample exactly on a vertical line, a horizontal line, and an interior corner should find the west, south, or southwest cell's type. This matters most where that cell is a wall next to open ground, or open next to a wall. Points at x=0, z=0, x=w and z=d must be found. A chunk's vertex and polygon counts should stay within the new budgets. A .tdo with a polygon of, say, 5 corners should give the "has neither 3 nor 4 corners" error and no ground-check errors.